The transition tests define their own fake clock, a private class that starts at 1000 ms, advances its time when asked to sleep, and records each sleep duration. Other tests probably need the same kind of controllable clock and would each write their own. There should be one shared, reusable test clock that these tests use instead, so fake-time behaviour is defined in one place and stays consistent.

Today this test file defines StepClock, a Clock subclass whose NowMs returns a public `now` field starting at 1000. Its SleepMs adds the requested milliseconds to `now` and appends them to a `sleeps` vector. RecordingHost owns one as `clock`. The Scripted transition holds a StepClock reference, probably so it can advance time by its per-step `costs`. A local fake like this drifts apart from any equivalent fakes other tests write. So I am moving it into a shared test-support header, as ManualClock in a `testing` namespace, constructed with its start time. The host will then hold `ManualClock clock{1000}`, which keeps the same starting point.

Scripted's constructor parameter and its `clock_` member become ManualClock references. I need to check that the shared class still exposes whatever the test bodies use. If they read or write `clock.now` or inspect `clock.sleeps` directly, ManualClock must offer those names or equivalents, or those call sites must change too. Sleeping must still advance the reported time exactly as before. The build also needs the support header's target linked into this test. The existing assertions about timing and skipped steps should pass unchanged. That is what shows the shared clock behaves the same as the local one.